The status that `--check` exits with should tell scripts how serious the worst finding was. An error or a warning, either one alone, should give 1. Notes alone should give 0, so harmless remarks do not fail a build. Users also want `--max-findings N` to cap how many findings are reported. Misusing it should be a usage error with status 2: giving it without `--check`, or giving a value that is not a plain non-negative integer.

I want the exit status of `--check` to be fixed by the gravest finding. It must not depend on whether any finding appeared at all. The rule is 1 when there is at least one error or one warning, and 0 when only notes were found. The test needs inputs that reach each level. A series with a single value of 1 and a pair of EGR108 header lines should each yield only notes. A series containing -5 should give 1, probably as an error. A series that starts at year -1000 and runs 10001 constant values should also give 1, probably through a warning. Covering both non-zero cases separately is what shows that a warning without an error, and an error without a warning, each count on their own. The test trims the trace to the first 20 characters of the content and prints the output on failure, which keeps failures readable.

The new `--max-findings` option belongs in the existing usage-error loop, and every rejected form must give status 2. Those forms are: the option used without `--check`, a negative number, a non-number, an empty value after `=`, scientific notation like `1e3`, and a value too large to fit. That last case matters because a naive conversion might wrap or saturate silently. The argument parser therefore needs a strict integer parse with an overflow check. The help text and the manual probably need the option documented as well, and that still needs a look.